A seek today lands on the key picture before the target, not at the target. On a clip with a key picture every 10 s, asking for 16 s shows 10 s, and the sound resumes there as well. This matters most in the trim dialog, whose markers seek while paused and must show the exact frame. Seeks by time should show, report and make current the picture whose span holds the target, with nothing in between shown, whether playing or paused. Separately, the program cannot be stopped with SIGTERM or SIGINT while its sound is open. That needs fixing too.

Today the read thread passes a window around seekPos to avformat_seek_file and falls back to av_seek_frame. The demuxer then positions reading at a key picture, and the decoders show whatever comes out from there. The subtitle tests already admit this. One says the pictures "resume at the key picture before the target". The overlap test expects the first picture after its seek at 960000 µs, although the seek goes into a subtitle overlap starting later. For a player used to pick trim points, landing up to a whole key interval early is wrong.

The fix I want keeps reading from the key picture at or before the target. Pictures after a key picture cannot be decoded alone, so simply adding AVSEEK_FLAG_ANY would give broken pictures. That flag has to be masked out for time seeks even when the caller passes it. The player then decodes forward and drops everything before seekPos, for audio too, so the sound clock starts at the target. I'll carry the target in the flush packet's pts so each decoder knows where to start. Byte seeks have no meaningful target time, so they keep the old window-based path. A paused playback must decode until the first picture of the new place is queued, rather than stopping at the first decoded one. The old place's queued pictures must not leak through either.

There are several edge cases. A target not on a frame boundary, such as 6.02 s, must map to the picture whose 40 ms span holds it, here 150. A target just before a key picture, 9.99 s, gives 249. A target past the last picture's start should show the last picture rather than nothing. Seeking with flag 4 must behave like flag 0. Seeking while paused must leave the player paused.

I'll add a test on framenum_key10s.mp4. It pauses, drains the already queued pictures, then runs a table of seeks with their expected picture numbers. For each seek it checks four things. Every picture presented after the seek is exactly the target picture, with pts equal to number times 40000, so no intermediate frames are shown. GetCurrentFrame returns that picture and position. CurrentPosition matches. Paused() stays true. It then resumes and seeks to 16 s while playing. The first new picture must be 400 and the numbers must increase from there. Half a second on, each picture's pts must lie within 150000 µs of the master clock, which proves the sound resumed at the target and not 6 s earlier. The two subtitle test comments get reworded, and the overlap expectation moves to 1200000.

The signal problem has a different cause. SDL installs its own SIGINT and SIGTERM handlers when audio is initialised and turns them into a quit event that nothing here reads. I'll set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem, and have the desktop main install its own handler that closes the program the way Exit does.

A test for this opens a clip and waits until audio bytes have actually played, so SDL audio is certainly up. It then reads the SIGTERM and SIGINT dispositions with sigaction and expects SIG_DFL for both. This probably assumes the test binary installs no handlers of its own, which I should confirm.